When "Löschen beim Start" is ticked, the unsaved working characteristic should be cleared only once the series actually gets its first record. If the operator stops the series before that record arrives, nothing should be cleared, neither at that moment nor later. The same goes for a series that never got a shot for any other reason: a silent device, a line that is down, an acquisition that was not armed, a fetch that failed. A later shot, for example a manual one with the box now unticked, must not clear the points the operator still has.

The existing test for the start-clear covers a series that gets its first record, and one that never does because the device is silent, the line is down, the acquisition is not armed or the fetch fails. In each case it checks how many clears happened and that the two points on the working characteristic survive. It never checks what happens afterwards. That leaves two gaps. The operator can stop the series before the first record, and nothing tests that. A clear that was requested but never carried out can also stay pending inside the cycle and fire on some later record. My guess is the cycle remembers "clear on the first record" when the series starts and only drops that reminder once the clear has been done. If so, an aborted series leaves it armed.

My plan is to tie the pending clear to the series that requested it. Any path that ends the series without a record, including the operator's StartStop, drops the request. The later shot then has to decide on its own settings. I prefer this to checking the box again at record time. A recheck would still let a ticked box clear points on a manual shot that was never a "start". What matters is the lifetime of the request, not the current state of the checkbox. I still need to look at how the cycle handles StartStop while it is waiting for parameters or for arming, so that stopping there also resets that state.

For the test, I add a StoppedFirst case. It calls StartStop before NextShot and expects no shot and no clear. Then every case gets a follow-up: line, parameters and arming are healthy again, LoeschenBeimStart is off, and the mode is Manual. StartStop must leave the cycle awaiting a record. After RecordRead, the clear count must still equal the case's expected count, so a stale pending clear shows up in every fault case, not just the new one.